The tour test, like several other tests, writes out the Chinese texts of the program's message boxes as literal strings: the date dialog's refusals for a past date, an already-predicted day, a calendar too old for 2012, and a missing issue number. When a message's wording changes in the program, these copies drift out of step and the tests fail or, worse, check the wrong thing. The tests should take each message text from the same source the program shows, so wording lives in one place.

Today CTour::AddDateSteps calls AddRefusal four times, each time with a hand-typed message string. The strings cover predicting a past draw, a day already predicted and saved, the version being too old for 2012, and a missing issue number with its CRLF second line. The same strings are also typed into the date dialog test, and the robustness and walk tests hold their own copies of captions such as the save-success one. Nothing ties any of these copies to what the dialog actually shows, which is the root of the problem.

The shared message definitions live in shell/QtMessageTexts.h, so I include that header here and pass TextOf(Messages::kPredictingThePast), kDayTaken and kNoIssue straight into AddRefusal. I could keep a local table of strings in this file, but that only moves the duplication around. The too-old message is a template with the year as a placeholder, so I fill it with .arg(2012). That keeps the year this step enters explicit and lets the same message serve the 2100 case elsewhere. The issue and screenshot arguments stay as they are.

Other tests move the same way, through RecordedMessage built from a message plus arguments and CaptionOf for captions. The robustness test needs the program's \r and \n escaped the way the child reports them before comparing. What the tour must still pin down is that each refused date shows exactly the program's text for that refusal. It must also confirm the dialog stays open and a notice appears only where the flags ask for one. Once everything reads from one source, a wording change shows up in every test at the same moment.